The burn command owns the thread-safe terminal progress line. The play and erase commands each draw their own unlocked carriage-return line, so log lines and questions from other threads can run into their progress output. All three commands should share one open-line behaviour.

Today TerminalLine is declared in the burn terminal header and defined in its source. It keeps one mutex-guarded open line on stdout and can print an error below it. The play command's PositionLine and the erase command's EraseProgress do the same job separately. They printf with "\r", track the text already shown in shown_, and emit a newline in their own finishLine. TerminalLog in play calls finishLine and then writes to stderr. None of this holds a lock, even though log messages can come from other threads. Rather than adding a mutex to each copy, I'm moving TerminalLine out into its own cli/terminal_line.h and dropping it, along with the <mutex> include, from the burn header. That header then includes the new one so the burn prompter keeps working unchanged.

The callers need a redraw(text) entry point, and it has to cover what PositionLine did: skip unchanged text and pad with blanks when a shorter line replaces a longer one. The existing show(text, redraw) only prints "\r%s" with no padding, so I still need to check how the shared class handles that before moving play onto it. Erase's closeView becomes end(), and play's log becomes printError. Tests should pin three things: a newline is written only when a line is open, a shorter redraw leaves no stale characters, and an error printed after a redraw lands on a fresh line.